Netplay today means typing the other player's IP address and port, which is hard behind home routers. We want players to meet by room code through a lobby server: the host gets a short code to share and the guest joins with it. The tools should also report whether the link ended up direct or relayed.

We also need a test-only way to send junk high bits in input words, to check that a broken peer's extra bits are ignored.

Right now NETPLAYOPTIONS only supports a direct meeting. A host listens on wPort, and a guest fills szHost and wPort from a parsed HOST:PORT. There are no fields for a room code or a lobby server, and nothing reports how the link was made. I will add szCode (eight chars, room for a six-character code and its terminator) for a guest joining by code, and szLobby (256 chars) for the server's HOST[:PORT], where empty means none. I also want bLobbySettings, so that an empty szLobby can fall back to the lobby line in Settings.txt instead of the build default. The front ends fill these fields after LobbyCodeParse and NetLobbyParseAddress. NetPlayRoute() reports NETLOBBY_ROUTE_DIRECT or _RELAY after the session, or 0 if it never connected, so the sim can print "route direct" or "route relay".

dwJunkBits is ORed into every input word sent. It lets a test act as a misbehaving peer. The receiving side masks remote words down to the eight input bits before they reach play or the record. A test should pin that down: a run with junk bits should give the same confirmed record as a clean run, and a guest with an unknown code should end with a message, not hang.